The row-drawing helpers for captioned table rows and row parts, KTCaptionLines and KTRowParts, are used by screens in several feature areas. Today they sit under feature folders, one in lessons and one in schools, and they carry the KT prefix. So a lessons screen reaches into schools for its row helper, and new screens such as a study-records list must depend on another feature's folder to draw ordinary rows. The helpers should live in a neutral shared location with plain names. Every screen that draws these rows must look and behave exactly as it does now.

HisInfoViewController builds each row with KTRowParts::reusedCell, fills it through KTCaptionLines::add at y offsets 8, 34 and 60, using the orange colour for the first line and darkGrey for the others, and closes it with KTRowParts::addSeparator at 91. TeachHistoryViewController and TeachWorkViewController follow the same pattern. The helpers are general and carry no feature knowledge, but they come from lessons/KTCaptionLines.h and schools/KTRowParts.h. That cross-folder include is the real problem. A new lessons screen would pull in schools code just to draw a row.

I could leave the files where they are and add forwarding headers, but that keeps two names for one thing. Moving both helpers into shared/ as CaptionLines and RowParts, and dropping the prefix, costs more edits now and leaves one clear home for them. The paged-list base that TeachWorkViewController uses gets the same rename, from KTPagedListBase to PagedListBase. This is a rename only. Every call keeps its arguments, offsets, colour helpers and separator positions. KTSingletonClass keeps its prefix on purpose, because it is session state and not a row helper.

The new StudyRecordsScreen should use the shared headers from the start. I still need to find every other includer of the old headers and any build or project lists that name the files, because a missed one will fail to compile. That is easy to spot, but it has to be checked across the whole project. There is no behaviour to test beyond a clean build. A quick check that these lists render their rows at the same positions and colours would confirm nothing visible shifted.